Today two copies of Tarnwyld can be started from the same folder. Both then play from it and mix up or lose each other's saves. A second copy should be stopped before it can write anything. It should tell the player in one message box that the game is already running in this folder, then end before any game window opens.

RuntimeInit calls InitRunDirectory and then goes straight to loading templates, opening windows and, later, writing saves. Nothing stops a second process that shares the folder. The check has to sit right after InitRunDirectory, ahead of everything that could write. The lock is taken on an open descriptor of the folder itself. That means no lock file is left behind after a crash, and the kernel frees the lock however the process dies. LockRunDirectory returns false only when another process holds the folder. A folder that cannot be opened to lock still lets the game play.

The refusal goes through FatalError so the exit matches other fatal errors. The display may not be open yet at that point, so I open and install a backend if there is none, which lets the message appear in a box. Opening the display writes nothing to the folder. ResetRuntimeForTesting calls UnlockRunDirectory so a reset gives up the folder the runtime held. A test should hold flock on the folder, then check that exactly one box shows the Chinese message, no window is loaded, no "Main" is created, and the exit code is 255.